In the rate-fit tests, two test cases each carry their own copy of the same loop. It collects the samples the fit compares: 400 of them starting at 0.5 ms, taken as times in ms and as the fitted slot's rise from its first sample. If one copy is changed and the other is not, the two tests would quietly check against different data. The sample selection should be defined once and shared by both tests, and what each test checks should stay exactly the same.

Right now the noisy-waveform test and the tiny-waveform test each build x and y themselves. Each one sets a start index of 10, which is 0.5 ms. It loops 400 times. For x it pushes (s + i) times adinterval, and for y it pushes fp_output_fit[1][s + i] minus fp_output_fit[1][0]. Both then pass these to fittest::referenceLeastSquares with a start of KON, KOFF. The two blocks match character for character. The numbers describe the window the fit itself compares, so they encode one fact about the code under test and should live in one place.

I'll move the loop into a free function placed just before the first test that uses it. It appends into the two vectors it is given. I'm choosing a function rather than a member of the RateFitTest fixture because it only reads globals, adinterval and fp_output_fit, and needs no state from the fixture. It appends instead of returning a pair so that the call sites keep their existing std::vector declarations and the rest of each test stays as it is. A short comment will say what the samples are: the ones the fit compares, from 0.5 ms on. That way the magic 10 and 400 are explained in one spot.

There is one edge case. The vectors are declared empty right before the call, so appending gives the same contents as before. The function must also run after runRateFit, because it reads the fitted output. That order is already how both tests are written. The tests' assertions don't change, so running both cases and seeing them pass as before is the check. Other test helpers being consolidated elsewhere at the same time don't affect this.